The cell canvas keeps both a window-sized uploaded texture and a window-sized render texture alive for its whole life, even though each frame uses only one of them. That costs several megabytes, and more under the software renderer. Memory for whichever way of drawing goes unused for a while should be given back, and remade on demand if that way is needed again.

Today `texture` and `render_texture` are plain members of CellCanvas, so neither can be dropped. `makeRenderTexture` also treats a matching size as proof that the render texture exists. I plan to hold both behind unique_ptr so either one can be freed. The other option in the code, calling create with a size of zero, would still keep the objects and their GL state. `makeRenderTexture` now has to build a fresh RenderTexture when none exists. If create fails it drops it again and keeps `render_texture_failed` set. `reset` drops both and sets the idle count back to zero. `upload` and `redraw` dereference the pointers, so `present` probably has to make sure the texture exists before composing.

A counter of idle frames decides when to free the way not in use. It restarts whenever that other way does not exist, and frees it after IDLE_FRAMES frames. Before freeing, I call `release(window)`, because the framebuffer may read the texture that is about to go. Freeing the uploaded texture also frees `pixels`, so a later switch back has to recompose everything. Tests should check that switching back after the idle period still gives correct pictures, and that a failed render texture is not retried.